The price rules, which derive the money and the received count from the price and the three counts, name their columns by hand-typed strings such as "pokupnacena" and "polucbr". The form that drives them and the column table spell the same names again. A typo or a renamed column then only shows up at run time, when a lookup fails. The rules, and the form code that calls them, should refer to the order table's columns by identifiers the compiler checks. That keeps them tied to the single column table.

Today PriceRules keeps six file-local QString constants (Price, Ordered, Delivered, Defective, Received, Money), each holding a raw column name. Its public entry points, derivedValuesProblem, countEntered and countExited, and the private unchanged, all take a column as a const QString&. TForm1 passes sender->binding().column() into them and reads "dostavbr" by literal for the bold display. Nothing ties these strings to the column list in OrderColumns. A misspelling compiles cleanly and probably just yields a wrong or empty value when the table is read.

The column table is being rebuilt so that each row sits at the position of its OrderColumns::Index, with a static_assert that fails the build if any index has no row. Given that, I can switch the rules to take OrderColumns::Index rather than keep strings and check them at run time. The six constants become constexpr aliases for Pokupnacena, Paracbr, Dostavbr, Defectbr, Polucbr and Obsto. The four signatures take an Index, and the header includes data/OrderColumns.h. The bodies stay the same, since they only hand the column on to m_table.asFloat and asInteger. That relies on OrderTable accepting an Index in those calls, which needs checking. The callers in TForm1 change with it: they use binding().columnIndex(), the lambda captures an Index, and the bold check reads OrderColumns::Dostavbr. The field bindings themselves are now built from Index values in createRecordForm.

The behaviour has to come out identical. A test should confirm that each alias maps to the same column the old string named: entering a price or a count, then leaving it, still writes the same money and received values. It should also confirm that an empty field still never counts as unchanged, so leaving the empty price of a new line still derives its money.